Three things about Lua calculations mislead people today. An endless xpcall message handler is never stopped by the instruction limit, so it can hang the gateway. A validity word the gateway treats as invalid, such as 2, still reaches the script as valid, because Lua counts any positive word as valid. A fault that moves between script lines, or between an error and an abort, as the data changes gets logged on every tick. A parameter whose type the script never sees also loads silently. Each endless handler should be aborted, the script should see the gateway's own validity, a loaded script's faults should be summarised as one streak, and the config loader should warn about such parameters.

The interpreter setup already turns the JIT engine off and replaces jit.on and debug.sethook, so the instruction-count hook keeps firing in ordinary code, inside pcall, and in coroutines. xpcall is the gap. LuaJIT runs the message handler before it unwinds, and it runs it with the hook marked active, so an endless handler never reaches the bound. Replacing the hook is not an option, and the engine cannot be changed. The simplest fix is to redefine xpcall in Lua during setup. It calls pcall on f and then, once pcall has returned, calls the handler through a second pcall. At that point the hook is live again. The results must stay xpcall's: true plus f's results, or false plus the handler's first result, and "error in error handling" when the handler itself fails.

There are two edge cases in that wrapper. debug.traceback runs no Lua code, and it is only useful while the stack is still intact, so it should go to the real xpcall. A handler that is not a function should also keep LuaJIT's own behaviour. I capture pcall, xpcall, type and debug.traceback as locals when the chunk loads, so a script that reassigns them later cannot redirect the wrapper. The debug library may be missing, so traceback is nil in that case. If the chunk fails to load, setupBody raises the error.

On validity, putParamToLua copies the raw qint32 word into Lua, and any word above 0 counts as valid there. The gateway's own rule in sign::ValidWord::isValid is stricter. So I map a positive word that isValid rejects to 0, and I pass words of 0 and below through unchanged, so that their existing meaning stays the same. A test should check that a word of 2 now gives a sign of 0, the same result that -1 already gives.

Fault reporting currently keys each streak on faultPosition. That is the "file:line:" prefix of the message, or the message with its digits removed, with "failed"/"aborted" in front. A script whose error moves between lines with the data, or alternates between error() and an instruction-limit abort, gets a new key on almost every tick, so RepeatedMessage writes every one. It would be tempting to make the regex looser, but any position-based key still splits a streak that is really one fault. Instead I count loadCalcFile calls in m_loads and key the streak as "call fault of load N". Every failure of one loaded script is then a single streak, and a reload starts a fresh one. With that, faultPosition and the QRegularExpression include go away.

That one change also affects tests. In the endless-loop test, the aborts and the later jit.on refusal used to have different keys. Now they probably share one streak, so the test has to advance the clock by RepeatedMessage::DefaultQuietMs and run one clean call before it expects the jit.on message. I also add a mode-6 case, an xpcall whose f and handler both loop forever, and it must be aborted. In the fault tests, a script that cycles through error('a'), error('b') and an endless loop over 12 ticks should produce at most two log lines: the earlier streak's summary and one new first line.

Finally, only FLOATVALID and SDWORDVALID are exchanged with the script. I expose isValuedType as the static LuaCalcTie::exchangesType so the config loader can warn about any other type in a params or results list. The warning should name the parameter's description and its type string, for example an SDWORD result, and a config test should pin that exact text.